Today the ZWO provider asks the library for its version synchronously, on whatever thread happens to ask. If the vendor library hangs inside that call, the caller hangs with it. That can stall the session at launch, and it can stall the quit. The version query should behave like the other library calls the provider already guards. It should run on the discovery thread and be bounded. After the bound or at quit it should report "unknown". It should be made only once, with later callers getting the answer that one call gave. Dropping the provider must never wait for a hung call.

Right now `sdkVersion()` is a const method that calls `sdk_->sdkVersion()` directly on the calling thread and returns the text or "unknown". Every other library call in the provider is guarded: discovery runs on the `tessarune.zwo` serial worker, waits are bounded by `callBound`, and `stopWaiting()` releases the waiters at quit. The version call is the one unguarded path. A library that wedges in `ASIGetSDKVersion` would freeze whoever asked, which is probably the session thread during launch.

My plan is to make `sdkVersion()` an awaitable that hands the call to the discovery worker once. The state lives in a shared `VersionCall` holding a mutex, the time it was asked, whether it has answered, the text, a stopped flag, and an `AsyncEvent`. It is shared because the job can outlive the provider. The coroutine captures only the shared call and the time source before it suspends, since the provider may be gone by the time it resumes. The waiter takes whichever comes first: the event or the deadline of `asked + callBound`. On timeout or stop it returns "unknown". A library that throws is treated as giving no text.

I'm deliberately not re-asking after a timeout. A second call would queue behind the hung one on the serial worker and get nowhere. Instead, later callers share the outstanding call. While it hangs they get "unknown" immediately, because the bound is measured from when the call was asked, not from when each caller arrived. Once the call answers, its text becomes the cached version. `stopWaiting()` also has to stop the version call, so that the quit is not held up and later calls do not wait. The destructor already just closes the worker, and that path must still not block on a hung version job.

There is one interaction to keep straight. A listing requested while the version call hangs queues behind it on the same worker. That listing should hit its own bound and report the library as not answering, and the fixture has a `notAnswering` descriptor for exactly that case. Once the version call returns, the listing's `ASIGetNumOfConnectedCameras` goes through. Callers such as the production backend or the launch path have to await the new signature. Those other files are already moving, but the call sites still need a look.

For the hung-library tests, the `StallsLifted` guard must also unstall `ASIGetSDKVersion`, so a test never leaves the worker thread blocked. A helper can stall the version call, build the provider, begin the query, and confirm the fake is actually stalled.

The tests should pin down several things. At one millisecond short of `callBound` the version is not done, and at the bound it resolves to "unknown". A listing asked meanwhile finishes one further bound later as not answering. A repeat query answers at once with no second `ASIGetSDKVersion`. After the unstall the listing's count call runs and the version eventually reads "1.31", still from a single call. A slow call that returns within the bound is waited for. On quit, pending and later queries get "unknown", and resetting the provider returns while the call is still stalled. In the provider tests, I want to check that the version is asked once on `tessarune.zwo`, and that a later change to the fake's version is not seen.